Some helpers that build file names and paths still use the old Spanish-style names, such as the one that builds the program's data file name. These should follow the project's English camelCase naming like the rest of the code. The include lists should also be sorted alphabetically, because `util/message_dialogs.h` sits out of order at the top. Behaviour must not change.

In this file, `Ruta_Opciones` fills `m_path` lazily by joining `Directorio_Datos_Programa()` with the program's file name plus ".opc". Only the name of the file-name helper is changing, to `programFileName`, as part of a wider rename in which the error-log path and the pak-marker helpers get English names too. Neither its argument nor the directory it is joined to changes, so the options path comes out the same. Other names here, such as `Ruta_Opciones` and `Directorio_Datos_Programa`, stay as they are for now. I'm keeping this step to the helpers being renamed.

The `util/message_dialogs.h` include was left at the top of the list, probably by an earlier edit. It moves to its alphabetical place among the util headers, as in the sibling files. I still need to check every remaining caller of the old helper name across the project so the build doesn't break. An existing test of the options path, if there is one, should still pass without edits.